radidez can't be stopped without cutting the links it is carrying. During a restart or redeploy we want a stop that works like this:

- New connections are refused at once.
- The service manager is told that the service is stopping.
- Links already in flight keep flowing until they end on their own, up to a limit set with a new `-g secs` option (default 30).
- Links still open at that limit are reset.
- The process exits with status 0 when the last link is gone.

SIGQUIT should trigger this stop. That way clients in the middle of a transfer are not cut off by routine operations.

Each worker runs its own epoll loop, holding the shared listening socket and a wake eventfd. The resolver writes to that eventfd when the target's addresses are announced, and `on_wake` drains it and restarts the waiting links. The listener already leaves a worker's epoll set through `listener_on(w, false)` after an accept failure and comes back once `relisten_at` passes. Closed links are freed in a batch from `w->dead`, and `nlinks` is decremented there. No structure lists every live link. `worker_main` simply `_exit`s with whatever `run` returns. Nothing here lets a worker stop accepting and then wait for its links to drain.

The signal handler has to stay async-signal-safe, so it only sets a `quitting` flag and sends `C_notifystopping()` once. It then writes one to every worker's wake eventfd. I reuse those eventfds rather than adding a signalfd or per-thread masks, because every loop already polls them and `on_wake` is the natural place to react. That makes `on_wake` call `begin_stop` when `quitting` is set and the worker is not yet stopping. The workers share one listening socket, so each one takes it out of its own epoll set. An atomic count of workers still listening decides who closes it: the last one does. Closing earlier could pull the socket out from under a worker that still has it registered. After the close, connects are refused. A socket handed over by a service manager stays queued in the manager's copy for the next start.

`listening == false` now means two things: paused after an accept failure, or stopping. I split these. A stopping worker must never relisten, and the epoll timeout has to use `stop_at` when stopping and `relisten_at` when paused. A listener event may already be in the batch at the moment the listener is removed, so `on_listener` runs only while `w->listening` is true.

When the grace time expires, every link still open must be reset, and for that I need every link. I add a doubly linked list on the Worker: `sr_adopt` puts a link on it, and `forget` takes it off when the dead batch frees it. Wherever links are allocated, `sr_adopt` must be called; that code still needs a look. `end_stop` closes each non-DEAD link's drain fds with `C_resetclose` and calls `link_reset`. `run` returns -1 once a stopping worker has no links left.

In `worker_main`, an atomic count of running workers decides what happens next. Every worker but the last calls `pthread_exit`. The last one flushes admission state with `adm_flush(C_nowms() + 1000)`, logs "Every link has ended; exiting.", and exits with status 0. If `pthread_create` fails, that worker's listener must leave its epoll set and both counters must be decremented, or the last-worker logic would wait forever. The globals the handler reads are set before `sigaction` binds SIGQUIT.

Some edge cases matter. A second SIGQUIT only writes to the wakes again, and the `stopping` guard makes that harmless. A worker with no links exits on its next turn. With `-g 0` the reset happens at once. Tests should check several things. STOPPING=1 reaches the notify socket, and connects are refused within a few seconds. A link open before the signal still moves 4 MiB intact while the server keeps running. The server exits 0 soon after that link closes, and both log messages appear. With `-g 2`, zero links means a near-immediate exit, while three idle links are reset at roughly two seconds.